Parts of the source are not laid out the way the project's formatter would leave them. One line in the source copy code runs past the column limit, and the sink braces passed to the JPEG strip stream are broken in a style the formatter would not produce. Running the formatter rewrites these spots, so routine diffs pick up noise. The file should match formatter output exactly, with no change in behaviour.

In edited_copy, the JpegStripStream is built with a brace list of two lambdas: one counts bytes into end and calls storage::write_all, the other calls write_at at an offset. The list opens on its own line, deeply indented under the constructor call. The formatter instead wants the brace kept on the same line as *c.rule and the lambda bodies aligned under it. In copy_source, the std::unexpected(changed(...)) return for a source "replaced by a link after the batch began" is too long for one line and needs to wrap after the opening parenthesis. This matches the wrapping the return for a source that fails src->is(*c.found) already uses. I am moving tokens and whitespace only. The captures, the end accounting, the too_many_symbolic_link_levels condition and the message text all stay exactly the same.

I could hand-tune a different layout. But the point is that running the formatter leaves the file untouched, so I take its output verbatim. Other files are being reformatted at the same pass, and the comment columns in the strip stream header are one example. No test can observe this. The check is that a formatter run and a rebuild produce no further changes, and that the existing copy tests still pass.